On the main window's tool bar, the pictures in the drop-down menus appear at the style's small icon size. The menu artwork is drawn at 32 × 32, so it gets shrunk. Captions under the button pictures also use the default font and may not fit within the fixed button height. Menu pictures should show at 32 × 32, and captions should sit fully under their pictures.

Today `addButton` gives every tool-bar button a fixed size of width × 54 with text under the icon, and it sets no font of its own. With the default application font, the caption probably crowds or clips under the picture. I will give each button the smaller `fonts::song(9)` so the caption fits. The drop-down menus made in `buildToolBar`'s `dropDown` lambda draw their action icons at whatever `PM_SmallIconSize` the current style reports, which is usually 16 or so. The 32 × 32 artwork therefore gets scaled down.

I will not resize the icons or change the style of the whole application. Instead I will install a small `QProxyStyle` subclass on each menu. It answers 32 for `PM_SmallIconSize` and passes every other metric on to the base style. That keeps the rest of the window untouched. `QWidget::setStyle` does not take ownership, so I parent the style to the menu and it is freed along with the menu. Each menu gets its own instance, which is cheap. The edge case to watch is that the proxy wraps the application's style as it stands when the menu is built.

A test should check that every tool-bar button and menu item has a non-empty object name and a 32 × 32 icon file. That way the size the menus now assume is pinned to the artwork.